The 2D screen passes (SSAO, combine, depth of field, blurs, colour overlays, screen quads) switch to a 2D projection, reset the modelview, and afterwards force a 3D perspective instead of restoring what was there before. Any camera set up before calling them is lost, so scenes have to wrap these calls in push/pop pairs or rebuild the view by hand, and forgetting to do so breaks the scene drawn next. Every 2D drawing helper should leave both projection and modelview exactly as it found them, so callers can drop their workarounds.

Right now this file has two local helpers, pixelSpace and unitSpace. Each calls stmPerspective2D, over the window size in pixels or over 1×1, and then glLoadIdentity. Each pass pairs one of them with a closing stmPerspective3D. applyDepthOfField also ends with another glLoadIdentity. So a pass leaves the projection at whatever stmPerspective3D sets up, which is probably the engine's default perspective and not necessarily the one the scene chose. It also leaves the modelview at identity, and the caller's camera is gone.

The callers show what this costs. Some scene code keeps its camera on the stack with glPushMatrix and glPopMatrix around drawScreenQuad, and comments there say that the full-screen quads reset the modelview. Other code reloads identity and calls stmLookAt again after a pass. The blinds and the timeline overlay each do their own push, 2D set-up and pop, and the overlay writes out glOrtho by hand. That makes four slightly different ways of doing one job, and each caller has to know what the helper breaks.

My plan is a small scoped object in a shared render header. Its constructor saves the projection and modelview, loads a 2D projection and an identity modelview, and its destructor restores both. It gets a few named constructors: pixels for the window size, unit for 1×1, a plain (width, height) form for the aspect-wide ray strips, and a top-down form for the overlay's y-down ortho. In each function here, the helper call becomes a const local of that type, and the trailing stmPerspective3D, plus the extra glLoadIdentity in depth of field, goes away. I prefer this to keeping pixelSpace and unitSpace and adding a matching "restore" call. A paired call is what has already drifted between files, and a scope restores the state on every path out of the function without anyone having to remember.

Edge cases. In separableBlur and the other passes the early returns come before the space is made, so nothing is pushed and nothing needs restoring. In applySSAO the restore now happens after rt.unbind and Shader::unbind. That should not matter, since matrices are not tied to the framebuffer, but I want to confirm it. Nesting is the real worry. drawScreenQuad can run inside a caller that already holds a 2D space, and the projection stack is only guaranteed to be two deep. I need to check that no path nests deeper than that, and whether the object should save the matrix by value instead of pushing. In the primitives backdrop I will put the flare draw in its own inner block so the space ends before the 3D state is set up again.

Other files change with this one. The blinds, fade-out, trails, credits, flower rays and the timeline overlay all move to the same object. The push/pop wrappers in the primitives backdrop and the flower background can go, because drawScreenQuad no longer touches the camera. The dance cube's extra identity and stmLookAt before the background can likely go too. Its light position still needs an identity modelview just before glLightfv, and I will move that identity there with a comment. drawUnitQuad sets no space of its own and relies on its caller's, so that stays as it is.

For testing, the key property is that for each public helper, the projection and modelview matrices read back with glGetFloatv are equal before and after the call, and that the stack depths are the same too. I will also wire an error check in the frame loop after the buffer swap, so that a stack overflow or underflow from nesting is reported once per frame rather than showing up silently as a wrong camera. A visual pass over the scenes that dropped their push/pop should confirm that the backgrounds and the 3D content still line up.